When the converter window is already open and 进制 is pressed again, or the user returns to it from the calculator, the window only comes to the front. The keyboard focus stays wherever it was, and typed digits do not go into the number field. The converter should always be ready for a number as soon as it is active again. The next key should add to the existing text instead of replacing it.

At present ShsqWindow::showEvent puts the focus on Text1 only when a non-spontaneous show event arrives. That covers opening the window and the program showing it again. It does not cover a window that is already visible and is only raised or re-activated: no show event fires, so focus stays on whatever control last had it, such as an option button. I plan to drop the showEvent override and react in changeEvent instead, on QEvent::ActivationChange when isActiveWindow() is true. Every path that brings the converter forward ends in activation, so this one hook covers all of them. I pass Qt::ActiveWindowFocusReason rather than a tab reason. That should keep the line edit from selecting all its text, so a new key adds to what is already there. The header's override and the QShowEvent include change to match.

The test types 7 and tabs focus to Option2_1. It then activates a separate widget and re-activates the converter. It checks that the input has focus and that typing 10 gives 710, which pins both the focus and the unselected text.